The reference engine only takes answers to its interactive calls from a preloaded input script. Once the script runs out, every call gets [Esc]. That makes it impossible to put a real drawing window, or a player that interleaves a modeless window's actions, behind the engine. We want the engine to keep asking some outside party for input after the script is used up. That party should know what kind of answer the call is waiting for, so it can show the right cursor or box. A user's break request should also reach long commands.

Today `State::NextInput(bool skipMoves)` pops events from the `input` deque. Non-tracking calls skip moves. When the deque is empty, the calls treat the result as [Esc]. `HostUserBreak` only looks at the front of the deque for a `Break` event. Nothing outside the script can answer, and a caller learns nothing about what the engine wants. A boolean `skipMoves` says too little for a window: a point, an entity pick, a selection, a value and a file name all look alike.

I'll replace the boolean with an enum describing what the call waits for. The enum covers Track, Point, Entity, Selection, Value and File. Moves are skipped for everything except Track, which keeps the current behaviour. Each Host call passes its own kind. The edit commands ask for a Point for the base and a Value for the amount. I'll add an abstract input source, set on the engine and not owned by it. `NextInput` drains the script first, then loops on the source with the same move-skipping rule. A source returning a default event ends the call the way the empty case does today. With no source, the old behaviour holds. `HostUserBreak` keeps giving the script priority: a non-break event at the front returns 0 without consuming it. Only with an empty script does it poll the source's `UserBreak`. I prefer this to letting the window push into the deque, because that can't tell the window what is wanted or poll a break.

The test should pin down several things. The script answers first. A move from the person is skipped for a point request, and the following point is returned. The recorded wants are Point twice, then Entity. An exhausted source yields status 1. The break flag is reported, and clearing the source turns it back off.